The "Copy/Rename Fonts" click tells its caller only how many fonts were left uncopied. The caller cannot tell a run that reached "Finished." from one declined with No or Cancel, one that failed, or one refused because the list was empty. The HTML list click already reports how it ended. This one should report the same kind of ending, alongside the uncopied count, so the form and the tests can act on it. The program name and line break should be shared with the other run rather than spelled out again. The copy run's behaviour must not change.

Today CopyRun builds a vector of Step objects in its constructor. Each Step wraps a std::function returning Flow, with a failureIgnored flag and a copiesFile index. execute walks that vector. Partway through, layOutFiles splices each file's steps in at next_: the lookup, the copy, the ".pfm" companion, the three optional companions and the countdown title. guarded catches a failure, skips it for optional companions, and otherwise hands it to handleFailure. A Yes to the 75 question on a copying step adds the file's index to the notCopied_ set. All the caller gets back is the size of that set. Whether the run ended on a No, on a reported failure, or after "Finished." is lost inside Flow::End.

I want the run to return a BatchOutcome: a RunEnd together with fontsNotCopied. The click becomes RenameFonts_Click, matching CreateHTMLFontList_Click. Threading an end reason through the step list would mean another field on every Step and more bookkeeping in guarded. The list was only ever a fixed order with one insertion point, so I'd rather write the order as code. open, copy for each font, and close chain calls to attempt, which returns false when the run ends. attemptCopy marks the FontWork as notCopied when a failure is passed over. ignoringFailure swallows the optional companions' failures. A step returning bool, as redirectFromFontDirectory now does in place of fontDirectoryTest, ends the run as Declined without a message. outcomeOf tells the two kinds of step apart with if constexpr on the invoke result. A per-font flag replaces the set of indices, and run counts the flags. This also drops <functional> and <set>.

The end reason lives in end_, which starts as Finished. afterFailure first sets it to Failed. A Yes to the 75 question sets it back to Finished and passes over. No or Cancel sets it to Declined. If showing the question itself throws, it stays Failed. So a run that passes over a locked file and reaches "Finished." still ends Finished, with a nonzero count. The empty list returns Refused. The early refresh failure and the setup catch in RenameFont return Failed with zero.

The edge cases need care to keep behaviour identical. The countdown is numberText of fonts_.size() - index - 1, the same value as count - i - 1 before. Type 1 files still copy ".pfm" first, where a failure is governed by the rule and marks the file. Then ".afm", ".inf" and ".mmm" follow, whose failures are ignored. Files of type Other still get only their title step. layOutFiles used to assign fonts_ before reading FontFiles.at, so a throw left a half-filled vector. That was harmless when steps were inserted only at the end, but now run iterates fonts_ directly. So I build the vector locally and move it in last. The read-ahead list keeps ".pfm" before the optional extensions, so the order the device reads in stays the same.

Along the way, kProgramName comes from the shared runtime header and kCrLf from runtime::text, as in the HTML run. The title and "Finished." become literals here, so the RunMessages include goes. The unused NameTableReader and HeaderWindow includes probably go too, though I should check that nothing here still needs them. FileNotFound is tested with failure.is. The header needs the new signatures and comment. The form's click handler must call the renamed function and take the outcome. The test helper click should return the outcome.

Tests should pin the end down. An empty list is Refused. A read-only target answered Yes and then No leaves zero uncopied and ends Declined. A Yes that runs through to "Finished." ends Finished, with the expected count. Host failures still do not throw. The event sequences, and the progress "1", "0" countdown, must come out exactly as before.